Date fields across the application are built in several slightly different ways. The appointment editor, the timetable dialogs, the printer dialog and the grades forms each set up their own date input, each with its own display format and calendar popup. The goal is one shared date-picker control everywhere, so that all date fields look and behave alike. A change to how dates are entered should then only have to be made in one place.

Today the appointment editor (TFrmEditTermin) builds its date fields dtVon, dtBis, dtGVon, dtGBis and dtException through MakeDateEdit. That helper is declared next to TFrmSTPL and creates a QDateEdit with the format "dd.MM.yyyy" and a calendar popup. The printer dialog and the grades frame each carry their own private dateEdit helper. TFrmNeueArbeit and TFrmNote set up a QDateEdit inline. It is the same four lines repeated in each place, and they can drift apart.

I'll use TDateTimePicker, constructed from a parent and an object name, in every one of these spots, and delete MakeDateEdit and both dateEdit helpers. I could keep MakeDateEdit and have it return the new type, but a thin wrapper around a constructor adds nothing. Keeping it would also leave a timetable-specific header as the place other forms include just to get a date field. In this file the times grid, the series page and the exceptions page only need the constructor call swapped. Object names stay the same, so anything that looks widgets up by name still works.

The calendar form connects to QDateEdit::dateChanged. That means TDateTimePicker probably has to derive from QDateEdit, and every date()/setDate() caller keeps working, which I still need to confirm. The grades frame needs the ComCtrls include. The data-bound date fields in the holidays and half-year dialogs move to TDBDateEdit through a templated boundEdit. A test should check that each named picker exists, shows dd.MM.yyyy and still emits dateChanged. It should also check that dtGVon stays disabled.